The helper that perturbs a frame signature, shifting every cell by a bounded random amount to mimic a copy's compression and resampling, lives privately inside one test file. Other app-level tests need the same disturbance, so it should be shared from the common test-support code instead of duplicated.

Today `disturbed` sits in an anonymous namespace in one test file. It copies the signature and shifts each int8 cell by a value in [-amount, amount] taken from `rng() % (2 * amount + 1)`, then clamps the result to [-127, 127]. Other app tests want near-copy signatures too. Copying the loop into each of them would let the copies drift apart, so I'm moving the body into the shared test-support header and its source file, in the `apptest` namespace next to `stepAdd`, `stepSearch` and `countFrames`. The header needs `<random>` for `std::mt19937`, and the support source needs `<algorithm>` for `std::clamp`. The doc comment moves with the function.

In the old file I keep a thin local `disturbed` that forwards to `apptest::disturbed`, and I add an include of the support header. That way its callers stay untouched. The arithmetic must stay exactly the same, including the draw order from `rng`, because seeded tests probably depend on getting the same sequence. Those existing seeded tests should keep passing unchanged, and that is what pins the behaviour down.